Every target dialog (memory map, map range editor, external lines, CPU configuration, read from, write to) sets up its own window flags and font and handles the close-dialog message and Esc on its own. These should be shared, so all of them behave alike, including the caption of their error boxes.

Each of these dialogs derives from QDialog and TMessageReceiver. Each passes the same set of window flags and calls setFont(DialogFont()). Each overrides Dispatch to call done(mrCancel) on UM_CLOSEDIALOG and overrides reject to do the same. I want one common base for target dialogs that owns all of this, so each dialog keeps only its own layout and commands. The headers then include that base instead of QDialog and MessageBus. The write test now expects the "Range check error" box to carry the caption "Corvane 4". That probably has to come from the shared base, but I still need to check where the caption is set.

TfrmMemMap is the one dialog that keeps a Dispatch override. When it is still showing frmEditMap, which is probably a QPointer that turns null once the editor is gone, it has to cancel that child first. After that it hands the message to the base for its own close. Any other message should still pass through to the base rather than being dropped. Tests should check that the close message cancels the editor and the map together, that Esc cancels each dialog, and that the caption on the error box is right.